A new capture task's file is claimed under a unique name as an empty file, and its contents are written only afterwards. If the process is killed between those two steps, the tasks folder keeps a task file with no start URL. That file holds the name and can confuse later runs. The goal is that a new task's file only ever appears under its name with its full contents. Two processes choosing names at the same moment must still never get the same name.

Today CreateUniqueFile opens each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW. The first name that succeeds is returned as an empty file. An EEXIST or EISDIR moves on to "name(n).ext", and any other error throws EFCreateError. The caller, NewTask, then locks the file, fills in the task and saves it. The name is claimed atomically, but the contents arrive later, so a kill between the two steps leaves an empty task file.

My plan is to let the caller supply the contents before the name exists. CreateUniqueFile gains an overload that takes a writer. It makes a temporary file in the same folder with mkostemp, using a kTempPrefix name so the cleanup of a killed run removes it. For each candidate it calls the writer with the candidate name and the temporary path, then hard-links the temporary to the candidate. link never replaces anything, and it fails with EEXIST whether the name is taken by a file, a directory or a dangling link, so only EEXIST moves on to the next name. Keeping the temporary in the same folder keeps the link on one file system. A rename would overwrite an existing name, so it cannot be used here. A small guard unlinks the temporary on every exit, including when the writer throws. The writer runs again for each new candidate because the task's Name and Destination depend on the final name. The old one-argument CreateUniqueFile becomes a call with no writer, which links an empty file.

NewTask moves its field setup into a helper, FillNewTask, and writes the task into the temporary file with WriteFileTo. Save still runs afterwards to put the task in the active list. The header comment has to describe the new contract. Tests should pin down that a taken name leads to the next name with contents matching that name, that a writer exception leaves neither the target nor the temporary, and that a dangling link at the name is skipped.